Quiet and JSON output modes are meant to leave only the result, or only the JSON document, yet the short-circuit path for an already uploaded file still prints its byte-match warning and hash-match status straight to standard error. Those messages should follow the chosen mode like every other message.

Today try_short_circuit_existing_upload writes its two messages with std::fputs to stderr. The first is the red WARNING saying the existing server blob did not byte-match the local file. The second is the accumulated report ending in the green hash-match STATUS line. Because they bypass write_stderr, neither the new output mode nor a StderrHold can catch them. In quiet or JSON mode they would leak out, and during a hold they would jump ahead of held text. The fix is to route both through write_stderr, which takes a std::string_view that a std::string converts to, so the .c_str() calls go away. Failure reports are the one thing that must still print in every mode, and they go through write_stderr_anyway instead.

The return values stay the same: false on a mismatch, true on a match. A test should run this path in quiet and in JSON mode and check that stderr stays empty, and in normal mode check that the same text still appears. The hashcheck reporter in another file gets the same treatment.